Writing speech to a WAV file ("say --wav") collects the whole recording in memory first. Every sample is kept as one list and then copied into a second full-size byte buffer before anything reaches disk. Long texts therefore cost memory in proportion to their length, twice over. The speech engine also starts its audio thread, audio output and synthesis worker even when nothing will be played. File output should stream to disk as the speech is made, and should never replace an existing file with a partial one. A file-only run should not bring up sound output.

Today the WAV writer is one free function in the `ortelia::WavFile` namespace. It takes the finished `QList<qint16>` and a sample rate, reserves 44 bytes plus the data, and builds the RIFF header with the real data size. It converts all samples to little-endian into the same buffer and writes that buffer through a `QSaveFile` in one go. The size has to be known up front because the header carries it in two places: the RIFF size (36 + data) and the data chunk size. That is why the engine's `record()` returns the entire sample list.

I am turning the writer into an object that owns the save file. It opens the file on construction and writes a header with a data size of 0. `append()` converts each piece and writes it straight after the header, adding to a running byte count. `commit()` seeks back to 0, rewrites the header with the real count, and commits. `QSaveFile` writes to a temporary file, so seeking back is allowed, and the target is only replaced on a successful commit. Any failure calls `cancelWriting()`, which keeps the old file intact.

I considered buffering and writing once at the end, but that keeps the memory cost I want to remove. Failure is sticky: once an open, header write or append fails, `m_ok` stays false. Later appends then do nothing and return false, and `commit()` cancels. A piece with `count <= 0` writes nothing and only reports the current state. On the engine side, `record()` takes a write callback and returns false when it refuses a piece. The audio output, its thread and the worker move into a lazy `output()`, so a recording-only run never starts them. The destructor and `stop()` must then cope with `m_output` being null, and every caller of `speak`, `pause`, `resume` and the gains setter must go through `output()`.

A test should write a few pieces, commit, and check that both header sizes match the sample bytes and that the samples come out in order. It should also cover an empty recording, which should produce a valid header with a data size of 0. Finally, a failed run should leave any existing file untouched.